After a replace that copies the rebuilt files back into the disc's BDMV folder, the "Copied into <BDMV>: STREAM/…" list appears twice, in both the terminal and the window. It should appear once, in the copy-back's own message, and the closing summary should give only the counts.

Right now ReplaceEndText appends ReplaceFilesText after the summary, and when out.copied_back is set, ReplaceFilesText returns CopyBackFilesText(out.files, bdmv, true). The copy-back step has already reported those same files, so the list repeats. In the GUI the copy-back box holds it, and then the end box carries it again. I could add a flag so only one caller skips it. But the copy-back message is the natural owner of that list, so I'll make ReplaceFilesText return "" when copied_back is true and keep the "Written into <stream folder>" line for replaces that leave the files in the stream folder. That drops the bdmv parameter from ReplaceFilesText and ReplaceEndText, so run_replace and MainWindow::replaceImages need updating too.

The CLI test in this file should check that the "Copied into …: STREAM/" text appears, and that find and rfind of that text give the same position, meaning it appears exactly once. The GUI test should expect the list in the copy-back box and not in the end box.